The Apertium Urdu–Hindi pair isn't on our list of recognised language packages. Users who have it installed can't get Urdu↔Hindi translation through it, even though the pair exists upstream. Add it to the set of packages we recognise so that this language pair works like the others.

kKnownPackages is a constexpr std::array of string_views, sized 45, listing the Apertium package names we recognise. Each name is "apertium-" plus two language codes, some two-letter and some three-letter. Urdu–Hindi isn't in the list, so that package is never treated as a known pair. The fix is to append "apertium-urd-hin" and bump the array size to 46. The size is explicit, so it must match the initializer count. If I add the entry without changing the size, the array has one initializer too many and won't compile. If I raise the size without adding an entry, it quietly gains an empty string_view.

Both codes are three-letter ISO 639-3 codes. I should check whether extraCodes() or whatever maps package codes to locales already handles "urd" and "hin", or needs aliases such as "ur" and "hi". A test should confirm that "apertium-urd-hin" is recognised and that the list still holds only unique, well-formed names. Separately, in CaptionTranslator::translateWhenReady the alive.expired() check moves inside the polling loop. A cancelled task then stops after the next poll instead of polling on until availability changes or the deadline passes. That change is unrelated to this list.